The whole-figure character tests include GLU only to set up a perspective camera and project a few world points to screen pixels. That makes the test build depend on libGLU for no real gain. Please drop that dependency and make the pixel check deterministic, with known world-to-pixel positions. While doing so, trim assertions that pin incidental details and not what each test is named for: the initial drift of a fresh character, and the depth-write mask after drawing the head. The file should also say briefly what it covers.

The pixel test currently builds a camera with gluPerspective and gluLookAt. It then reads back the modelview, projection and viewport and calls gluProject inside a small lambda to find where a few world points land. It checks the hips and chest of a figure placed at x = 0.6 for red, and checks the origin and a point above the head for black. GLU is the only reason the file includes GL/glu.h. Perspective also makes each sample depend on depth and on truncating the projected coordinates to ints, so the expected pixel is computed at runtime rather than being something a reader can check by eye.

I want an orthographic projection over the square from -2 to 2 in x and y, with a generous depth range of -10 to 10. With that, world (x, y) lands at pixel (200(x+2), 200(y+2)), and I'll put that mapping in a comment next to the glOrtho call. The four samples then become fixed coordinates. The hips at (0.6, 0.1) go to (520, 420) and the chest at (0.6, 0.3) to (520, 460), both red. The origin column at (0, 0.1) goes to (400, 420) and the overhead point (0.6, 1.2) to (520, 640), both black. Orthographic projection ignores the sample z, so the old 0.1 offsets toward the viewer no longer matter, as long as the figure lies inside the depth range. The mapping assumes the test context's viewport is the size that formula implies, probably 800 square. I still need to confirm that against the GL context helper before trusting the constants.

I could keep gluProject and only swap the camera. But that keeps the library dependency, which is the point of the change. I could also write a small projection helper in the test support, but with an orthographic box the arithmetic is trivial and reads better as literal pixels plus one explanatory comment. The test enables GL_DEPTH_TEST, so I'll disable it again at the end so later tests don't inherit it, whatever the fixture teardown does.

In the motion test, a second Character named drifting exists only to assert a tiny z position after 2 seconds of updates. That test is about semi-implicit Euler on the character's own stopwatch and pausing. Whether a freshly built character should drift at all is a separate question and doesn't belong in it, so I'll remove that character and its assertion. Similarly, the head-drawing test is about leaving the shell colour set and blending off. The extra GL_DEPTH_WRITEMASK query widens it beyond that, so I'll drop it and leave the colour and blend checks as they are.

Other test files are being tidied in the same spirit, with related checks merged and one-off helpers removed. So I'll add a one-line header comment here naming what the file covers: integration and pause, part ownership, head state, heading, and pixels. No production code changes for this file. Once nothing else includes GLU, the build probably no longer needs to link it for the tests, but I'll verify that in the build configuration rather than assume it.

What the pixel test must pin down is that the figure is drawn at its set position and not at the origin, and that nothing is drawn above the head. The exact-black tolerance of 0 on background pixels and a tolerance of 2 on red stay as they are. If the constants ever disagree with the viewport, the test will fail loudly rather than pass by accident.